The main window's room tabs are plain data records. Everything a tab actually does lives in the Qt page: loading its text style, its user-list buttons, sending the topic, opening a private window, and the System tab's buddy double-click. The page gets there by reaching the chat client and registry directly. Colour scheme choice and window placement are also handled in the form. None of this can be covered by the logic tests. The tab's behaviour, the System tab's buddy actions, colour scheme selection and window placement should be driven by the main form logic instead. Sound, speech and private-window requests should be able to reach more than one listener.

Today `TMainFormLogic` keeps a `std::deque<TRoomTabRecord>`. Each record is a struct of fields: id, name, the in-room, highlighted, hidden and entered flags, log file name, topic and users. `CreateRoomTab` fills one in and calls `view_.CreateTab`, and the view loads the room's text style itself. `TMainView::ApplyTextStyle` hands the style controls to the protocol client from the view side. In `WireFrame` the form gives every `TMainFrame` its own `ChatClient`, `Registry` and `OpenPrivate`, and it routes user actions and topic sends back through the logic by tab number. So the tab's real behaviour is split between a data record and a widget, and the widget half is untestable.

I want `TRoomTabLogic` to take the record's place. It is the type `RoomTabLogic.h` already provides to the logic's source. It carries the same public fields the rest of the code reads (`Id`, `Name`, `Entered`, `Hidden`, `Highlighted`, `InRoom`, `LogFileName`, `Users`), so `FindRoomTab`, `Tab`, `HideTab`, `LogRecord` and the tab strip's highlight query only change their type. It is built with a context made of the client, the settings and `OpenPrivate`, plus the id, the room and the log path. For that reason the id has to be worked out as size plus one before `emplace_back`, instead of being read from the size afterwards.

To give the tab its view, `TMainView::CreateTab` returns the page's `TRoomTabView*`. The logic binds it with `SetView` and then calls `LoadStyle` itself. I prefer this to having the view keep loading the style: the style then belongs to the logic, and the page becomes a thin view. The recording test view returns null, so `LoadStyle` and everything else in the tab logic must tolerate having no view. `ApplyTextStyle` moves from the view interface onto the logic; for the System tab it uses the default style. The System tab's buddy list gets `SystemPrivateWith`, which only acts while connected and with a non-empty entry, and `JoinBuddyRoom`. The frame then only needs `OnJoinRoom` and `OnSystemPrivate` callbacks.

`PlaySoundEvent`, `Speak` and `OpenPrivate` become `TEventList`s. Each tab now raises `OpenPrivate` through its context, and the form, net tools or other parts may all want to hear these, so a single `std::function` slot is too narrow. I will also add `ActiveTab`, `SelectColorScheme`, `WindowStart` and `StoreWindowPlace` so the form stops editing `Settings.MainWindow` itself. `SelectColorScheme` goes through the settings owner so that its subscribers paint every window, and any number outside 0..11 picks the first scheme. `StoreWindowPlace` writes the state and the place every time the window closes, whether or not anything changed. `TListWindows` will take the logic instead of the form.

A few lifetime points matter. The deque keeps element addresses stable on `emplace_back`, and pages hold pointers to their tab's logic, so the container type must stay a deque. The Qt pages are destroyed after the form's destructor body, after the logic is gone, and they still receive focus changes. So before `logic_.reset()` each frame's tab must get `FocusLost`, which writes whatever is pending, and then be unbound with `BindRoom(nullptr)`. `CreateRoomTab` keeps its empty-room and `MaxForeignTabs` checks unchanged, and the today's-lines replay still follows creation.

Tests need the recording view updated: `CreateTab` returns null, and `ApplyTextStyle` is no longer a view call. They should check that a tab created against a null view still works for text, users and hiding. They should check that `FindRoomTab` still ignores case and returns the new type, and that tab ids still count up from 1. `SystemPrivateWith` must raise `OpenPrivate` only while connected and only for a non-empty entry. `SelectColorScheme` must fall back to the first scheme for an out-of-range number, and `StoreWindowPlace` must write even unchanged values.